The agent client has only two ways to settle a permission request the agent is waiting on. It can answer with a chosen option, or it can cancel the whole turn, which also answers every pending request for that session as cancelled. There is no way to decline one specific request and leave the rest of the session running. The hub needs this so that, when it decides to refuse a request, it can tell the agent "cancelled" for just that request id. The call should report false when the request is no longer pending.

Today ACPClient keeps pending permissions in `pendingPermissions_`, a sequence of (requestId, PendingPermission) pairs. `respondToPermissionOnStrand` looks up the request id with a linear `find_if` and returns false if it is missing. Otherwise it copies the entry out, erases it, and writes a JSON-RPC result whose outcome is "selected" with the optionId. `cancelOnStrand` takes every pending entry for a session and answers each with an outcome of "cancelled", then sends `session/cancel`. Both places build the reply envelope by hand, and the two outcome shapes appear only inline.

What I need is a per-request refusal. The hub's event folding can yield a refused request id. That should go back to the agent as a cancelled outcome for that request only, without touching the session's turn. Reusing `cancelOnStrand` would be wrong, because it cancels the turn and every other pending request with it. Answering "selected" with some reject option would mean guessing option ids, and the agent may not offer one. The protocol already has a "cancelled" outcome, so I answer with that.

I'm adding a public `cancelPermission(requestId)` that hops onto the strand the same way `respondToPermission` does, via `onStrand` with `shared_from_this`. It returns the bool from a strand-side `cancelPermissionOnStrand`. The lookup-and-erase step is now needed twice, so I'm pulling it into `takePendingPermission`, which returns `std::optional<PendingPermission>`. I'm also factoring out the reply envelope (`permissionAnswer`) and the two outcome builders, so that `cancelOnStrand`, respond and cancel all emit the same JSON. The wire shape stays as before: jsonrpc 2.0, the id from `rpcIdJson`, and a result containing outcome.outcome, plus optionId when the outcome is "selected".

Edge cases. A request that was already answered, or already swept up by `cancelOnStrand`, or never existed, returns false and writes nothing. The request is erased before the write, so a second answer to the same id cannot go out. The header has to declare the public method and the two private helpers. It also needs `<optional>` and visibility of `PendingPermission`, which probably already holds, since the header uses `std::optional` elsewhere. The hub side spawns `acp->cancelPermission` on its strand when a refusal comes out of folding.

Tests should check three things. First, cancelling a pending id writes exactly one response with the matching id and `{"outcome":"cancelled"}`, returns true, and leaves other pending requests alone. Second, a repeat call or an unknown id returns false and writes nothing. Third, respond and session-cancel still produce byte-identical messages after the refactor.